Cosmetic randomness, like which sample sounds, its stereo pan, the order cells appear in, and win sparkles, currently draws from the same random sequence as the game rules. So turning sound off or skipping drawing changes how a level plays. Levels should play identically regardless of sound or display, so seeded games and replays reproduce.

Right now there is one shared generator, seeded to 1 at first use and reseeded by Randomize, and Rnd draws every number from it. The sample table's Random_Pan calls Rnd for each effect, so whether a sound plays decides which numbers the rules later see. A headless bot run with SoundOn false and a player with sound on then get different levels from the same seed. Recording and replaying levels needs these draws kept apart. I'll add a second Generator in the same anonymous namespace, with its own fixed default seed, built the same lazy static way. I'll also add a matching draw function and a seeding function beside Rnd and Randomize.

I'm keeping a separate generator rather than saving and restoring the shared state around each cosmetic call. That would be fragile and easy to forget at every call site. Random_Pan moves to the new draw. Other decorative callers, like cell order and sparkles, probably need the same switch and still need a look. The sample table tests that seed with Randomize to get a repeatable pan must now seed the decor generator instead, or they silently stop controlling the pan. A test should pin down that decor draws leave Rnd's sequence unchanged.